An outline view's font, size, colour, heading-level, numbering and divider commands currently work only by reading the window's ribbon widgets back. So they cannot be run with an explicit value, and tests have to fake a whole set of widget getters. The wanted outcome: a control passes its chosen value along with the command, and the view only pushes its state out to the controls.

Right now CMainFrame implements OutlineCommandInputs. The view calls back into FontFace, FontSizeText, FontColor, HeadingSlider, SchemeEntry and DividerEntry to learn what the user picked, and the frame answers from FontBox, SizeBox, chosenColor_, the slider and the galleries. The ribbon hook and the colour gallery just call Run(id). That ties command meaning to widget state, and it makes the view depend on the window for input when it should only report its state to it. I want the interface, renamed OutlineControls, to keep only EditCustomNumbering and ShowControlState. The choice itself should travel with the command.

Run takes an optional QVariant. When the value is valid, it goes to the router's valued execute, and otherwise to the plain one. The ribbon hook passes the value through. The colour gallery passes the colour it chose. The view gets SetControls instead of SetCommandInputs. A command that arrives without a value, from its action or a key tip, falls through the view to the frame. For FontColor the frame supplies chosenColor_. For the others the frame probably has to supply what its boxes show, and that still needs a look. Tests should drive executeValueCommand for the size-range table, font name and colour. They should also check that the valueless commands pass on to the window.